The client's search endpoint is a separate setting that does not follow the server address. When a user changes the server IP, catalogue search keeps hitting whatever URL was stored before, so search quietly points at the wrong machine. By default, search should target the catalogue service on the configured server and update when the IP changes. A user who deliberately sets a custom search URL should keep it until they choose to go back to following the server.

Right now `SetServerIp` only updates `serverIp_` and emits `serverIpChanged`. `SetSearchEndpoint` stores a plain string through the generic `Update` helper. Nothing links the two, so the search URL never derives from the server IP. I want the search endpoint to be computed from the server IP unless the user has explicitly overridden it. So I keep `searchEndpoint_` as the override value, add an explicit flag, and make `searchEndpoint()` return either the override or a URL built from the trimmed IP (http scheme, port 8080, path `/music/so/`). I put that builder in a static helper so other code can reuse the same format. A way to drop the override and return to following the server is also needed. Because the visible value is now derived, I can't rely on `Update` for change detection. Each setter captures `searchEndpoint()` before mutating and emits `searchEndpointChanged` only if the effective value differs.

The edge cases are these. Changing the IP while overridden must not emit a search change. Setting an override equal to the derived URL still marks it explicit, but stays silent. Whitespace in the IP should not leak into the URL. The header needs the flag, the getter and the new methods declared. The QML or property binding should probably read the getter rather than the raw field, and whether the explicit flag is persisted still needs a look. Tests should cover the default derivation, the signal on an IP change, suppression while overridden, and reverting to follow the server.